A very long pen-down segment drawn with a dash line type expands a few bytes of input into hundreds of megabytes of dash pieces. Such a segment should instead come out as one solid stroke, with the dash pattern starting fresh afterwards. Separately, glyph overrides carrying coordinates at the integer limits overflow while being scaled. They should saturate to the grid edge rather than produce undefined or garbage output.

The Dasher computes the segment's length with std::hypot and walks it in kDashGap/kDashDraw steps, emitting a move for every piece. The step count is unbounded, so a PD to 2000000000,0 under LT1 becomes millions of pieces. I'll cap it: past a limit of 8192 full gap-plus-draw periods (about 90 m), I draw the segment solid with a single pen-down move and call restart(), so the next segment begins with a gap just as it would after a pen-up. A bounded loop that truncates the pattern partway would not fit, because the output would still depend on a cut-off point. The test chains a 2000000000 segment with a 500-unit one, pinning both the solid line and the fresh gap-then-dash on the short one.

In appendLabel, item.a * 2 * state.w probably multiplies in integer arithmetic before any conversion, so 2147483647 times 2 can overflow before truncSaturated ever sees the value. I'll cast to double first so that truncSaturated receives the true magnitude and clamps it. A StrokeFont test with an override using 2147483647 and -2147483648 pins the exact saturated output.